When the settings file has an empty overlay-picture entry (V3=) under [VIDEO], the program should keep using the BOX.BMP shipped beside it, and write that path back on save, instead of losing the picture. The other video overlay text, such as V1, must still be kept.

Today load() sets m_state.videoImage to the native-separator path of BOX.BMP in programDir at the very start, before anything else happens. settingsValues() then writes m_state.videoImage back as the picture. I suspect the settings read later in load() assigns V3 straight over that default, so a blank V3= replaces the shipped picture with an empty string, and the empty value is saved again. The overlay texts and picture are moving into a capture-setup object anyway, so I want the default applied through that object's "txtimage" text change, followed by m_setup.load(). That ordering, and how the setup object treats a blank stored value, still needs a check so an empty entry does not win over the default.

The test writes a settings file with "[VIDEO]", "V3=" and "V1=Team", then runs. It checks that the saved file contains V3= followed by the native-separator BOX.BMP path under programDir, ending in CRLF, and that V1=Team is still present. This covers the empty-entry case without breaking a picture that the user names.